The TSF test host keeps COM objects in its own `Ref<T>` holder, which has an `adopt` constructor. That naming differs from the familiar ComPtr style, where taking ownership of a fresh object is called `attach`. The test driver, the fake TSF objects and the tests should all use one consistently named COM smart pointer.

Right now the Driver holds `thread_mgr`, `document`, `context` and `tip` as `Ref<...>`, and `langbar_button()` returns a `Ref<ITfLangBarItemButton>`. The constructor builds its objects with `Ref<T>::adopt(new T())`. The same holder appears in ThreadMgr's inspected fields, in Context/Composition/DocumentMgr, and across the keystroke, activation and langbar tests. I want one name, `ComPtr`, whose ownership-taking factory is `attach`. The `get`, `put_void`, boolean-test and copy behaviours the callers rely on stay as they are, so this is a rename and not a new type with different semantics. Wrapping a real `Microsoft::WRL::ComPtr` is probably not an option, because the host code uses `put_void()` and an `adopt`-style static, which WRL does not provide.

In this header only the member types and the `langbar_button` return type change. The definition in host_com.h probably needs renaming, and every user has to be updated in the same step, or the build breaks. The utf8 helpers also move out of the host header into `common/utf8.h`, so their callers may need that include. No new test is needed. The existing tests, such as MovingToAnotherDocument and SinkAdviceRules, must still compile and pass.